The Vault service looks up where the Vault lives on its own, through the hub's global path settings, every time it opens or finds a product folder. Its static helpers, which also run on the download-verification and install workers, re-read that global state too. During and after a move of the Vault to a new folder, different callers can therefore disagree about which folder is the Vault. The place should be decided once by whoever owns the Vault and handed to every lookup. Separately, a vaulted product's record should remember where its installer's bytes came from: a mirror, the vendor, or an imported folder.

Today VaultService::open reads HubPaths::getVaultDirectory() and HubPaths::isVaultDirectoryChosen() and caches the directory in vaultDirectory. reopenAfterMove takes no argument and simply re-reads the globals. The static helpers, getProductVaultDirectory, getProductMetadataFile, writeProductMetadata and getVaultedInstallerPath, only take a product id, or for writeProductMetadata a product, a platform and an installer. Underneath they call an anonymous getTrustedVaultRoot() that asks HubPaths again on every call. The header comment already says these statics run on the worker threads. That means a worker can resolve the root at a different moment from the service that started it, and after a move it may see a different answer.

The fix is to make the Vault's place a value: a directory plus whether the user chose it. I will call this VaultLocation, with a fromHubPaths() factory for the ordinary case. The service stores that value instead of a bare juce::File. open() reads location.directory and location.chosen, and reopenAfterMove takes the new location explicitly and assigns it before reopening with StartupRecovery::skip. Each static that finds a product's folder takes a const VaultLocation& first. getTrustedVaultRoot then works only from what it is handed. The owner decides the location once and passes it on, so no worker can read the globals at an awkward moment.

I could have kept the statics parameterless and had them read from a service instance. The comment is explicit that they never construct a service, so that they never start a recovery pass that could run into a promotion in progress. Passing the value keeps them stateless and keeps that promise. For the constructor, the location gets a default of VaultLocation::fromHubPaths(), placed ahead of StartupRecovery. Any call that passes only a recovery mode, such as VaultService (StartupRecovery::skip), stops compiling and has to become VaultService (VaultLocation::fromHubPaths(), StartupRecovery::skip). I keep getVaultDirectory() returning location.directory for existing callers and add getLocation() so the owner can hand the value to workers.

There is one edge case. A default-constructed location has an empty directory, so getTrustedVaultRoot must refuse juce::File() explicitly before checking ancestry. Otherwise an uninitialised location could resolve to something odd. The existing rules stay as they were. A chosen root that is missing is never created, the default one is. A root reached through a link is still refused.

For provenance, the partial-download record gains a source string: the URL the bytes actually came from, left empty when they came from the URL itself. Record gains a source field, empty for records written before it existed. writeProductMetadata takes an optional trailing source, defaulted to empty, and keeps it in the record only when given, so existing calls keep working. The .cpp still needs the reading and writing of that field in vault.json and in the part record, and readers must tolerate its absence.

Every caller of the static helpers and of the constructor has to pass a location now. That includes the download, install, import and move code and the tests, which become VaultLocation::fromHubPaths() in the simple cases. Tests should pin down a few things. Product folders are named from the passed location, not from HubPaths. A chosen, missing location yields an empty File and isMissing() becomes true. An empty location is refused. reopenAfterMove(newLocation) lists the products at the new place. A record written with a source reads that source back, and a record written without one reads back empty.